The end-to-end tests read the receiver's statistics reports as if there were exactly one for every 50 datagrams received. The receiver now also sends a report when the flow of datagrams pauses, for example while the sender restarts. Because of those extra reports, the tests that check the capture across a sender restart and the exact loss from a peer that skips sequence numbers wait for the wrong number of reports and compare the wrong entries. They should check only the periodic reports, as before, so they stay deterministic whether or not the flow pauses.

The fixture's waitForStatistics blocks until receiverSink_ holds at least a given number of entries in e.statistics. The two tests then index e.statistics directly. CaptureHoldsExactlyThePayloadStreamAcrossASenderRestart expects four reports, with bytes equal to (report + 1) * 50 * kDatagramSize. PeerThatSkipsSequenceNumbersProducesExactlyThatLoss expects two reports, with lost at 4 and then 9, and datagrams at 100. With pause reports mixed in, the wait can return too early, the size assertions fail, and the indexed entries no longer line up with the 50-datagram boundaries. The sender restart is exactly where a pause report would appear.

I could have the tests count or expect the pause reports. How many there are depends on timing, though, and these tests are about the periodic totals. So I filter instead. I add a static helper, everyFifty, which copies the reports whose datagrams count is a multiple of 50. It uses std::copy_if with a back_inserter, so the file needs <iterator>. Both the wait predicate and its failure message go through the helper, so the message reports the same count the wait used. The assertions then index the filtered vector.

One edge case needs a look. If a pause report can land exactly on a multiple of 50 datagrams, the filter keeps it, and the restart test could see a duplicate. The sender restart happens after whole batches of 50, probably, so this is plausible. I need to check how the receiver emits pause reports, for example whether it skips one right after a periodic report at the same count. If it does not, the filter needs to exclude such reports some other way. The filter also relies on the periodic cadence staying at 50, which the existing byte expectations already assume.

The tests should still pin down the same things. In the restart test, each periodic report comes from lab_.hostAddress(0) and has the cumulative byte count. In the skip test, exactly two periodic reports exist, with lost at 4 and 9 and the final datagrams and bytes totals. Other test files change alongside this one for related receiver behaviour, but the expectations in this file stay as they are.